Asking for a `--sample` as large as the whole run, or larger, should just give the run itself, streamed in its usual order. Today such a request holds every number in memory. A sample far larger than the machine's memory should fail with a "not enough memory" message and status 1, not abort the program.

Today `generateNumbers` sends every `--sample` request through `drawSample`. That means memory grows with the requested size even when the sample would cover the whole run. So a test like `match A+++,AAAA --sample 18` on a run that probably has 17 numbers still holds everything in memory instead of streaming. A size like 10000000000 probably dies with `bad_alloc` and aborts. My fix: when there is no shuffle, count the run with `exactCount` first. If the sample is at least that total, I treat it as the plain run and clear the limit so the streamed output is the same. When a real sample does not fit the physical memory reported by `sysconf`, at an estimated bytes per number, I refuse it before allocating. As a backstop, I catch `bad_alloc` and `length_error` around `execute` in the command runner.

The test should pin two things. Sizes 17, 18 and 1000000000000 must give output identical to the plain run, with status 0. A 10000000000 sample from `all` must exit 1, print "not enough memory" on stderr, and write nothing to stdout.